There is no way to open two recordings side by side for comparison from the command line. Running vrsview as "a.vrs --compare b.vrs" should open the first file and compare it with the second. If "--compare" is not given a file to compare against, vrsview should report a usage error. This matters for scripted or launcher-driven comparisons.

The command-line parser already collects file arguments, normalizes file URLs and reports usage errors such as "--zoom a.vrs". A usage error sets done, status 2 and toStandardError. I am adding a "--compare" option that is accepted anywhere among the arguments. It sets a compare field on CommandLine. The files stay in the order they were typed, so "a.vrs --compare b.vrs" gives files {"a.vrs", "b.vrs"}, with the first file as A and the second as B. Comparing needs two files, so "--compare a.vrs" on its own is treated as a usage error. The error message should name the option, so the user can see what went wrong. The exact rule for counts other than one or two still needs a decision, and I will check it against how startup opens the comparison.

Startup also has to act on the compare flag, probably by using the same comparison path that the Shift-drop on a window uses. The test should check that compare is set and done is not, that the file order is kept, and the error case: status 2, output on standard error, and a message that mentions "--compare".